The korvanectl command sources are formatted inconsistently. Project headers are split into two include groups by a stray blank line, and long calls are wrapped differently from file to file. The files should match one another and the project's formatter output, so that later edits don't carry unrelated formatting churn.

In the detail command, the project's own headers are split into two include groups by a blank line. CancelOnInterrupt.h, StoreAccess.h and TargetResolver.h sit above it, and admin/DetailReport.h and the operations headers sit below. A formatter that sorts includes treats each block on its own, so this split stops the headers from being one sorted group. The CInfoResultApplier::Apply call keeps store.Manager() on the first line and aligns the InfoResult argument under the open parenthesis. The add command has the same split and a similarly wrapped GetInfoFromTrgKorvane call, so I am probably matching whatever layout the formatter settles on rather than hand-picking one.

I drop the blank line so the project headers form a single block. I also rewrap Apply so that both arguments move to one continuation line after the open parenthesis. Merging the blocks does not reorder anything, because TargetResolver.h already sorts ahead of the lowercase admin/ and operations/ paths. Nothing changes in behaviour: the same call is made with the same arguments. The result is still saved and errors are still reported exactly as before. For that reason no new test is needed. The existing detail and add tests should pass untouched, and the check worth pinning down is that running the formatter over these files leaves them unchanged.